LINK directives read no data today. Whatever a script links, whether a CSV file, a spreadsheet (optionally with "!sheet"), an online sheet named by its key, or a block of rows written inline and closed by ENDLINK, the reader hands back an empty source, so no rows ever reach the labels. The sources should be read as the link settings describe them. Fill, trim and random order should apply to the rows. Oversized or unreadable files and a missing ENDLINK should be reported. Missing CSV and spreadsheet files should be remembered so validation can offer to create them.

Right now `ValidationRun::ReadLinkSource` ignores its arguments and returns a default `LinkSource`. Its callers can't tell a found file from a missing one, and they never get rows. So the whole LINK feature is inert even though the row-to-label side already has a place to receive the data. I want to fill in this one entry point and split its work into small private steps declared next to it.

The entry point works in this order. A blank file element means the rows follow in the script, so I scan the working lines after the LINK line up to a trimmed, case-insensitive ENDLINK. If ENDLINK never comes, I report "LINK closing keyword <ENDLINK> not found". Otherwise the element may hold brace expressions. I expand them on a copy of the deck's counters so linking doesn't advance them, and I repeat until the text stops changing. I cap that at 100 rounds so a self-referencing expression can't loop forever. After expansion, anything after a '!' is the sheet name. The remaining path is normalised and looked up with `FindScriptFile`.

When nothing is found and the name has no extension, I treat it as an online sheet key. Keys that don't map to an export address are refused with a log line, because the key ends up in both a file name and an address. With caching on, a file named from the key and the instance id in the deck folder is reused and registered with the main window; otherwise the download goes to a fresh temp file. When a name with an extension is missing, I record it only when `call.Step` is 0 and this isn't a quick build. CSV names are kept case-insensitively unique in `MissingCsvFiles`, and .xls/.xlsx names go with their sheet into `MissingSheets`. In either case the LINK line's parameters feed `AddLinkFieldsFromLine`, so the header offered later is right. Other extensions are just left unfound.

For a found file, I register it as linked. If it is locked and ADO isn't in use, I read a temp copy instead. Sheet extensions go through `TDMExcelOEX::ReadSheet` with options built from the deck's link settings and the call's replacements and escape flags. .conn files get an error. CSV goes through the sheet reader too when a CSV encoding is chosen; otherwise I read it directly with the deck's separator. The direct read rejects files over `MaxSheetPartBytes` or with more than `MaxSheetRows` rows. I considered always going through the sheet reader, but the direct path keeps the plain-CSV case cheap and preserves the separator. Sheet output is tab-separated and also carries four format lists.

Every successful read then passes through one shared preparation step. LINKFILL refills rows using `LinkFillColumns`, and the format lists get the same treatment with tabs. LINKTRIM drops trailing separator-only rows and records the count. LINKRANDOM shuffles once and applies the same order to the rows and to every non-empty format list, so colours stay with their cells. The inline block goes through this same step. Supporting this needs `LinkFill` to become a flag with a separate column count in TDeck, plus `LinkStyleTags`, `FindScriptFile` and the missing-file lists in the header. `LinkPass` still needs writing.

Tests should pin down several things. An inline block is read, and a missing ENDLINK is reported. "file.xlsx!Sheet2" splits into the right sheet. A missing .csv is recorded once however its case varies, and only in step 0. An invalid online key is refused without a download. Row-count and size limits produce errors. Trim removes only trailing empty rows. A random order moves the formats in step with the rows.